The three acquisition sequences (Slow, Fast, Health) are spelled out in many places, each with its own list. These include the station parts struct, name arrays in several files, the fleet tool's column names, and the checker's unused-sequence and path code. Adding or reordering a sequence, or renaming one, means hunting down every copy. I want one shared description of the sequence roles that every part of the code reads from.

In this file, note_unused_sequences builds a fixed three-element array from station.stored.seq_slow, seq_fast and seq_health, then tests each child against used[0..2]. sequence_path writes the loop index straight out as the ACQUISITION_SEQUENCE value, which quietly assumes role index equals value. Once StationParts keeps its sequences privately behind sequence(role), these named fields go away. So both functions have to move to the shared role table: the loop runs up to sequence_role_count, and the path takes sequence_roles[role].value rather than the index.

I could just rewrite the unused check as a three-way comparison against sequence(0..2). That would keep the count hard-coded, and the whole point is that the count lives in one place. A small loop that ORs the matches over every role works for any number of roles. Today the values are 0, 1, 2 in role order, so the paths come out the same. A test should pin the path text for each role and check that an extra ACQUISITION_SEQUENCE child is still reported as unused while the three recognised ones are not.